Cars reach the game through global accessors such as GameWorld(), GamePlayers(), GameSession(), GameMission() and a parameterless CurrentGameType(). A car therefore always talks to the one global game. It cannot be built for a particular game, and tests or fuzzers cannot hand it their own game or run it over another one. I want each car to be told, when it is built, which running game it belongs to. Every question it asks (world params, physics world, scene, player slots, client status, game options, damage multiplier, game type) should go to that game and not to a global one.

Today krNewCar gets its surroundings from free functions. LoadModel parents the model and the LOD mesh to GameWorld().GetWorldParams(). MakeWheels and OnSceneAdd take the physics world from GameWorld(), and SendControls casts GameWorld().GetScene(). The LOD switch and the driver launch ask GamePlayers(). OnDamage asks GameSession().IsClient() and a DamageMultiplier() that reads GameMission(). Several handlers call CurrentGameType() with no argument. krCarSettings is built from the name alone. All of these are hidden dependencies on one global game. That is why a test rig cannot make a car against its own CarTestGame, or against a game a test runs over it.

My plan is to pass a krRunningGame& as the first constructor argument and keep it as the member game_. It is a reference because a car is never without a game and never moves to another one. The class is already non-copyable and non-assignable, so a reference member costs nothing there. A public Game() accessor returns it, and every former global call goes through it. The other way would be to keep the globals and swap their target in tests. But that keeps the hidden coupling and cannot serve two games at once, so I pass the game in explicitly. krRunningGame seems to answer the world, player, session and mission questions itself, so one reference covers them all. I will still check each call site compiles against it.

For the game type I add a member GameType(). It returns CurrentGameType(game_.GetGameOptions()), so the include changes from krGameWorldAccess.h to krGameOptions.h. DamageMultiplier and SeatOfCamera in the other files take the game (as krGameMission or krGamePlayers) as a parameter instead of fetching it. krCarSettings gets the game too. IsSteamHost has to become a const member rather than static, since it can no longer reach a global. Its callers need a look.

Order matters in the constructor. game_ is declared near the end of the class, but GameType() and settings loading run inside the constructor body, after all members are initialised, so that is fine. DamageMultiplier still falls back to 1.0f when the game has no options. The same null-options case probably needs a look inside CurrentGameType.

Every construction site has to pass a game. The test rig passes *running, which defaults to its own game. The fuzzer passes Game(). Tests should pin down three things: a car built over a given game parents its model and LOD mesh to that game's world params; it takes that game's physics world on scene add; and damage, game type and client checks follow that game's options and session, not some other global one.